Print mixes two ways of emitting output in one tangled body: writing straight into the sink's stream, and formatting into a stack or heap buffer for sinks that take bytes another way. Flags and a byte count are shared between the two, and argument-list setup happens even when the format is empty. This makes the function hard to read and risky to change. I want the two paths clearly separated, with identical output and identical line-open tracking for every sink and format length.

Today Print gets the output form and its length n from Form, starts the argument list and copies it, and declares a 1024-byte stack buffer. It then takes one of three branches. If the sink has a stream, it calls vfprintf into the stream and leaves k at 0, so the later SinkWrite is skipped. Otherwise it calls vsnprintf into the buffer, and if the result does not fit, it mallocs k + 1 bytes and formats again from the copy. Whatever happens, it ends both lists, and it updates g_line_open only when n > 0. The logic is correct, but the stream path carries buffer state it never uses, and the k == 0 trick is what keeps the two paths apart.

I plan to move the buffer path into its own static helper that takes the form and a va_list. Only that helper needs the va_copy and the heap fallback. Print itself will then only start the list when n > 0, pick the stream or the helper, end the list, and set g_line_open from the last character of the form. I prefer this to adding more conditions on k, because it makes it obvious that SinkWrite never runs for stream sinks. The helper is static, so no other code needs to change. Declaring the stream inside the if condition needs C++. The malloc cast suggests the file is already built that way, but I should probably confirm it.

On edge cases: a negative return from vsnprintf still skips the write and the malloc, because k is signed. An empty form still leaves g_line_open untouched. The heap buffer is still freed. Tests should cover output longer than 1024 bytes through a non-stream sink, normal stream output, an empty format, and the line-open state after formats that do and do not end in a newline.